The viewer shows impulse responses but gives no way to hear them applied to real audio. Users want a Listen panel that plays a dry recording convolved with a chosen response, with a remembered list of recently used dry signals. Without sound hardware, the window should still work and say so once.

The viewer's edge interface is about to grow. It needs a dialog that picks one dry audio file and returns an empty string on cancel. It also needs a pair that loads and stores the recent dry signals, kept apart from the response files' recentFiles list. The Qt edge will keep that list under its own settings key. Because the fake edge in the tests implements ViewerEdge, it stops compiling as soon as those pure virtuals exist. So the fake has to follow the same pattern it already uses for chooseFilesToOpen and for the recent files.

For the dialog, the fake gets a script of answers in dryChoices and returns an empty string once the script runs out, which matches a cancel. It also counts how often the dialog is opened in dryDialogs, so a test can check that File > Open Dry Signal really reaches the edge. The recent dry list lives in recentDry and round-trips through load and store, so tests can seed it before building the window and read it back afterwards. Useful tests: a chosen dry signal ends up in the recent dry signals, a cancelled dialog leaves the list as it was, and the response files' recent list is not touched.